The encoder keeps everything in one shared state object: fixed configuration, tables, and the scratch data each scan changes as it runs (MCU blocks, DC predictors, source position, row lane). This makes it hard to reason about what a worker may change, and blocks running more than one coder against the same settings. The mutable per-scan data should be separate, with the existing fetch tests still passing.

Today the MCU fetch routines, both fetchMcuLayoutsPlain and fetchMcuLayoutsSse2, take a JpegEncoderState*. From it they read frameHeader, mcusPerRow, mcuRows, fields, rowStride and fetchLayout, plus sourceOrigin and sourceFirstRow, and they write mcuBlocks. planBlocks resets dcPredictor inside the scan record's components, and fetchBand takes the lane as an extra argument. So configuration that never changes during a scan sits next to scratch state that every MCU overwrites. I am moving the scratch part (mcuBlocks, dcPredictors, sourceOrigin, sourceFirstRow, rowSource, lane) into a ScanCoderState that points at a const EncoderConfig. Tables go in EncoderTables. Routines that only need the coder take the coder, not the whole state. That lets planBlocks take the scan record as const, and fetchBand no longer needs a separate lane argument.

The fetch tests have to follow. FetchFn becomes a pointer taking ScanCoderState*. The fetch helper and the LayoutFetch test pass &p->state.coder and read coder.mcuBlocks. The coder's config pointer must be wired up before the routines run. LayoutFetch calls jpegWrite first, which probably does that, but the FetchState setup path still needs a look. The tests should keep pinning down that every routine yields the same 192 converted and averaged samples, including partial MCUs at the right and bottom edges.